The link's waiting calls (frame and info-frame receive, line reads, module-answer waits, target connect, and the command channel's connect bound) take bare integers whose unit is implied: seconds in some places, milliseconds in others. Callers can easily pass the wrong magnitude and get no warning. The waits should carry their unit in the type, with the same capping and timing behaviour as today.

Today the receive path converts a bare uint32_t number of seconds into 10 ms polls using local constants. A wait above its cap counts as 60 s, and the caps are 600 s for frames and 180 s for info frames. CommandChannel also takes a plain 200 with no unit, so it is unclear from the call site that this means milliseconds. I want std::chrono durations in these signatures. Then the unit is checked by the compiler, and waitPolls can compare a std::chrono::seconds wait against its cap directly. I am moving the poll interval and the over-cap value into a shared timeouts header so the conversion lives in one place. I am not wrapping conversions at each call site. discardBudget multiplies the poll count by the poll interval and takes the count in milliseconds, so its arithmetic stays the same.

The integer overloads go away. Every test call site has to change: this file's CommandChannel and TCP cases, plus the line, frame, chatter and fuzz-style checks elsewhere. Each needs using namespace std::chrono_literals and 1s, 600s, 200ms, and so on. The member-pointer tuple type also changes to take std::chrono::seconds. The tests should pin down the cap boundary: 601s and 181s still wait 60000 ms, 5s waits 5000 ms, and 61s to readLine still stops the clock at 60000. They should also confirm that the unanswered connect still ends near its 200 ms bound.